The archive window's year field keeps its own rules: a private digits-only validator, its own key and focus handling, its own zero padding. The field rules don't know the year as a kind of field. The year should follow the shared field rules like every other card field, so its behaviour can be tested in one place.

Right now the year field in the archive window has its own setup. A local YearValidator checks ArchiveCard::isYearFieldText, which rests on a private allDigits loop. An event filter handles key presses, key release and focus, and FormShow pads the year with zeros inline. FieldRules knows Text, Time, Money and Copies, but not a year. So none of the year's exit behaviour is covered by the shared exitRule tests. I am giving FieldRules a Year kind. Its allowsText check passes only number text. Its beforeKey leaves the text as it is. On exit it is cut to the maximum length the same way Text is.

I'm reusing onExit rather than writing a separate year rule. That keeps one place to test. In this test file I need the year kind next to the others, plus two rows. One row checks that a six-digit text with limit 4 is cut to its first four digits. The other checks that an empty year stays empty and is not filled with a default the way Time gets "00".